When a job delivers its output files (for example an S3 PUT), the delivery reopens each file by its path. If a later job has replaced that file in the meantime, the first job uploads the other job's bytes. Each job should deliver exactly the bytes it wrote, even after the file at that path has been replaced.

Today WrittenFile only records the expanded path, the size and the SHA-256 taken by the writer. A delivery that runs after the batch has committed has nothing but the path to read from. Between the rename into place and the upload, a later job can rename its own file over that name. The delivery then sends bytes this job never wrote. Checking the digest doesn't help: a file of the same size with different content gets sent, or the upload fails. My plan is to give WrittenFile a shared, read-only descriptor that stays valid. FileBatch::Commit opens the file through openat with O_NOFOLLOW under its temporary name, just before MoveIntoPlace, so the descriptor is this file no matter what the rename runs into. Commit only does this when it is asked to keep files open and a written list exists.

The descriptor is a shared_ptr to a const UniqueFd, so copies of WrittenFile share it and it closes along with the last copy. It is null when the job delivers nothing and for files written in place (a device or a pipe). The run report should keep none, so something probably needs to reset it once the job ends. The deliveries still need work: they should read from the kept descriptor when it is there. When it isn't, they fall back to opening by name and take the digest there, since that file may be another job's. The S3 test should pin five cases. First, a file replaced by a different file of the same size still uploads the job's own bytes. Second, a digest without a kept file is taken at upload time. Third, a stale digest on the kept bytes fails with XAmzContentSHA256Mismatch. Fourth, the plain case with no digests still works.